Typing into an HTML text box on a page does not mark the project as modified, so the edit can be lost on close without any save prompt. Text edits inside the box should dirty the document just like any other change to the project.

Right now the HtmlTextBox test selects the box, focuses its editor, types " Typed" at the end, and then checks that the text is there and that EditUndo removes it. Nothing checks the document's modified state. Probably the box's text changes go into the editor's own content and undo handling without reaching the document, so IsModified stays false after typing. The fix most likely belongs where the editor's content-change or undo-stack signals connect to the project. There it should mark the document modified, or feed the main undo machinery, rather than just tracking edits locally.

For the test, I start from a known clean state by running FileSave and asserting the document is not modified. Then I type and expect IsModified to be true. Saving first matters because the earlier menu steps (Send to back and so on) already dirty the document. Without it the new check would pass even if typing did nothing.